Two gaps in the dataset base class. Fields added after a dataset is closed are still treated as default fields, so refreshing the field definitions discards them instead of keeping them as persistent. Separately, a provider has no way to ask a dataset for its index definitions filtered by index type. Fix the first and supply the second.

Right now CloseCursor resets the buffers and calls InternalClose, where the derived class destroys its default fields. FDefaultFields stays true after that, so a field a user adds while the dataset is closed still counts as a default field. Bringing FieldDefs up to date then probably throws it away, and FindField no longer returns the object the user holds. The fix I want is to clear FDefaultFields at the end of CloseCursor, after InternalClose has already removed the old default fields. I won't try to detect this when a field is added, because close is the point where the meaning of a new field actually changes. Tests should add a field after Close, call FieldDefs().Update(), and check that FindField still returns that same field. I'll do this both with no fields and with existing persistent ones.

For providers I'm adding a virtual PSGetIndexDefs on TDataSet. It first calls Update on FIndexDefs so the list is current. It then copies into a new TIndexDefs every definition whose options overlap the requested types, or every definition when the requested set is empty. Returning copies means callers can't change the live definitions. A test should load the indexes into a memory dataset and check that filtering on ixUnique gives one definition and an empty set gives both.